Function names are written two ways across the code. Some are PascalCase, such as LowerMemoryBudget, OpenExistingFileOrThrow, ColourAt and the FileStream methods Read, Seek and Size. Others are camelCase, such as load, width and colourAt. Every function and method name should follow one camelCase convention, so that readers and callers stop guessing which spelling to use.

The Picture header mixes two styles. Its own members load, width, height and colourAt are camelCase. LowerMemoryBudget is PascalCase, and so is the default argument OpenExistingFileOrThrow. Inside colourAt it calls view().ColourAt, so the PictureView method is PascalCase too. The FileStream interface is the same: Path, Seek, Read, Write, Flush and Size are PascalCase, and so are the free functions OpenExistingFileOrThrow, CreateNewFile, MoveNewFile and SyncFolder. camelCase is already the more common style in this class, so I convert the PascalCase names to it. I am not starting a third convention, and I am not going the other way and renaming the Qt-facing members.

This is a rename only. Nothing changes behaviour, and the comments stay as they are. Every declaration must change together with its callers and overrides. That covers the FileStream subclasses, including the test's CountingFile, the defaults in SaveWriteRequest, and file-local helpers such as ImageBytes, PeakBytes and HeldForm. Because the subclasses' FileStream methods are marked override, the compiler will reject any subclass I miss. A caller of LowerMemoryBudget probably exists in the fuzzer and still needs checking. No new test is needed: the existing suite compiling and passing unchanged is the check.